Startup is slower than it should be. Loading fonts is costly: fontconfig reads its configuration and caches, and Qt fills its font database with every installed font. Today that loading runs on a thread alongside the application object and the start, and it competes with them, taking back about as much time as it saves. The closed island shows no text, so it needs no fonts for its first frame. The wanted outcome is that the island's first frame appears sooner, and that fonts are still ready well before the pointer can open the island.

In main, a std::jthread is started before the QApplication exists. It calls FcInit at once, then waits on a promise that is fulfilled after the application object is made and restoreQtPlatformEnvironment has run. After that it calls QFontDatabase::families to fill Qt's database. A qScopeGuard declared after the application joins the thread on every return, and the thread is joined explicitly after applicationDidFinishLaunching. The idea was to overlap the font work with the start. In practice the thread slowed the application object and the claims about as much as it saved, probably because it competes for the CPU and for allocation. The join before the event loop also means the first frame still waits for it.

The closed island draws no text. Other parts of this work keep it that way. The open pages are left out of the tree until the pointer comes or the island opens, through a new MountedOnceWanted wrapper, and the size preview label gets the same treatment. With that in place, nothing on the first frame needs a font. So I can move the font work to after the first frame. I post a zero-delay item to mainQueue, and it starts a thread that runs FcInit and then QFontDatabase::families. A zero-delay post is preferable to starting the thread right away, because then it runs once the loop is turning, after the first frame has been queued. The fonts then load long before a pointer can reach the island. If a font is matched meanwhile, it simply waits for the list.

On lifetime, the jthread is declared after the QApplication, so it is destroyed and joined first. Its destructor joins without a guard, which lets me drop QScopeGuard, the promise and the future include. The WorkItem returned by after must be kept alive, probably because it cancels when destroyed. If the app quits before the item fires, the thread never starts, and the default-constructed jthread is harmless.

Tests belong with the lazy mounting, not with main. They should check that the wrapped content is not built while it is unwanted, that it is built at the first want, and that the very same node stays after it is no longer wanted. For the open pages, they should check that building happens on hover, before the island opens.